The source formatting is inconsistent across the project. Some files wrap long conditions and calls at a narrower width than others. Some short free functions sit on a single line while similar ones span several lines, and trailing comments are aligned unevenly. I want the whole codebase, including the messaging code, its tests, the string helpers, the logging and the translation helpers, formatted to one consistent style. This keeps diffs and reviews free of layout noise. Behaviour must not change at all.

In this file, `SentByThisUser` splits its SCM_CREDENTIALS check over two lines. `ReceiveAcceptable` does the same with its size, MSG_CTRUNC and sender test. `WindowEndpointName`, `ClassEndpointName` and `WindowEndpointAlive` are written as one-line functions, but `ClassEndpointAlive` and the rest use a full brace block. The same mix shows up elsewhere, in `IsBlank`, `UpperAscii`, `Trim`, `IntToStr`, `SetTranslator`, `IsProgress`, `Locals` and `Alive`, and in several `sendto` calls that break before the size comparison. The cause is formatting drift, not logic, so I settle on one rule set and apply it everywhere. I don't want to hand-edit only the spots that look odd.

The rules are a wider line limit, so those conditions and calls fit on one line, and no single-line function bodies, so every short function gets its own brace block. Trailing comments on adjacent members, such as `socket_` and `connectedTo_`, get aligned to a single space. I will run the formatter over every source file rather than picking files by hand. The alternative of collapsing all the multi-line functions onto one line would churn far more code and still leave the width question open. The awkward case is hand-aligned data. The expected byte table in the `LittleEndianLayout` test gets reflowed, and I need to check that its "message, zero", "wParam" and "lParam" comments still sit beside the right rows. The `names[]` table in `ParseMessage` also gets rejoined.

Nothing here should change behaviour. Every expression, including operator order in the multi-line conditions, must come out token-for-token the same. The existing tests should pass unchanged. A formatter check in dry-run mode over the tree would probably be the most useful guard against the drift coming back.